When global numbering builds the shared symbol row from all columns, only the number of texts is reserved up front. The text bytes still grow in steps as each column is gathered. The row should be sized once for both texts and bytes, so large tables avoid repeated reallocation.

Right now globalNumbering adds up t.distinctCount(c) over every column into `most`. That bound assumes no value is shared between columns. It then calls global.reserve(most) and global.reserveLookups(most) and runs collectSymbols column by column. The count of texts is bounded, but the character storage behind the row is not, so it reallocates while gathering. I can get a matching byte bound cheaply by giving Column a poolBytes accessor that returns chars_.size(), which includes zero terminators. Summing that per column over-estimates the same way `most` does, and I pass it as a second argument to reserve. SymbolRow::reserve probably has to take that byte count and forward it to the column's reservePool, which only applies while the pool is empty; that still needs a look. A plain (non-dictionary) column may hold repeated texts in its pool, so its bytes can overshoot further. That costs some memory, not correctness.

The lookup side also matters. TextIndex::reserve currently calls grow() in a loop, and each call rehashes. I want it to compute the final power-of-two size, starting from at least 16, and rehash once. A test should reserve several doublings ahead in the middle of filling and check that every text still finds its own id. Numbering results must stay unchanged.